When a start-up step throws, the program shows the error once and writes a timestamped line to error.log in the program folder. Other failures, such as failing to write the workstation settings back to APara.ini at shut-down, are neither shown nor logged the same way. I want failures anywhere in the workstation code to be shown and logged consistently, so none of them go unnoticed.

Right now the start-up code has its own helper in an anonymous namespace, reportStartupFailure. It appends a line to TrSetup.ProgramFolder + "error.log", with sys::clock().now() formatted as "yyyy-MM-dd HH:mm:ss " and the message after it, and then calls TMVars::ShowError. That helper is local to this file, so nothing else can use it. The shut-down write of APara.ini, which now reports whether it succeeded, has no way to show and log a failure in the same form. Copying the helper would give two log formats that could drift apart. So I am moving it into the workstation layer as TMVars::ReportFailure, in core/workstation/ErrorLog.h. The start-up catch block calls that, then requests termination as it does now.

In this file that means deleting the local helper. It also means dropping the includes it alone needed: Messages, TextFiles, TrSetup and Clock. I still need to check that nothing else in the file uses them. ErrorLog.h replaces them. The settings code will include the same header for its shut-down path. Tests should pin down the shared behaviour, with a fixed clock. A failed write of APara.ini at shut-down, for example with a directory in the file's place, should be shown once and should leave a timestamped line in error.log. A start-up exception should still be shown and logged as before.